When a long JSON string value is named in an error message, the text is cut at 40 bytes. If that cut lands inside a multi-byte UTF-8 character, the message stops being valid UTF-8. The error text is sent to the page as JSON, so the whole answer becomes unreadable. Long strings should be shortened only between characters.

At present, `Value::describe` handles a String longer than 40 bytes by taking `m_text.substr(0, 40)` and appending "…". That is a byte cut. With accented letters or emoji, byte 40 often falls in the middle of a character, which leaves a lead byte with no complete sequence after it. I want a small helper that takes at most `max` bytes and never ends inside a character. It clamps `end` to the text size, then steps back while the byte at `end` is a continuation byte (the top two bits are 10). Reading the byte at `end` (the first byte that is dropped) is the right check: if that byte continues a character, the cut would split it. When `end` equals the size, nothing is dropped and no step back is needed. Doing this in a helper inside the anonymous namespace keeps `describe` easy to read, and it needs `<algorithm>` for `std::min`.

A test should check that the result is valid UTF-8 and that it exactly equals the expected prefix in several cases. One case is a single ASCII character followed by two-byte characters, where the cut falls mid-character and the result keeps 39 bytes. Another is a prefix that ends exactly on 40 bytes and needs no step back. Others are four-byte emoji, plain ASCII, and short strings, which must still be named whole.